The test that opens documentation with no opener on the path (withoutAnOpenerABoxNamesTheFile) is heavier than it needs to be. It builds its own window queue and box-answering lambda, checks every setup step, and asserts details such as the exact box count and the opener's name in the text. That makes it brittle and hard to read next to its neighbours. It should stay focused on what users see: a "Cannot Open Documentation" box that ends by naming the file, and no remembered document location in a freshly loaded store.

Today the test makes a ShownWindows queue and a local noteBox lambda that records each QMessageBox's title and text, then clicks Ok. For the located case it also queues a QFileDialog answered through chooseFile. It wraps writeFile and loadedStore in QVERIFY. After the call it asserts the box count (4 or 2), the title of the second-to-last entry, that the last text contains "xdg-open" and ends with a newline and the file, and that OpenDocs/Document is missing from both the in-memory store and a reloaded one.

I want the queueing done by the small answer helpers that the rest of this file probably uses, one for a message box that appends into a list and one for a file dialog. That drops the local lambda and the ShownWindows object. I also drop the setup QVERIFYs, as askedTwiceToEndDiscardsEdits does in this change. If a write fails, the later assertions fail anyway. The file path becomes a single work.filePath call that picks the relative name by located. It should still match docs + "/manual.html" in the unlocated case, because docs is work.filePath("nodesk/docs").

For the assertions I keep the ones tied to behaviour. Comparing boxes.mid(size - 2, 1) against a one-element list still pins the title of the failure box. Checking that the last text ends with "\n" + file still pins that the message names the file. The reloaded-store check still proves nothing was persisted. I drop the count and the "xdg-open" wording so the test stops depending on exact phrasing or on how many notes come before the failure.